When `tesselo3-cli appdata` is run with the wrong number of arguments, it exits with status 2, but its usage message on stderr is not the single line that scripts parsing our errors rely on. It should print exactly one usage line, like the other commands.

Today `appdataCommand` builds its usage error by hand. When the positional count is not exactly 1, it throws a `UsageError` whose text is "usage: tesselo3-cli " followed by `appdataUsage`, and the catch below reports it. The status is right, but the text that reaches stderr is probably more than one line. Either `appdataUsage` carries its own line break or the hand-built string differs from how the other commands phrase their usage errors. The root cause is that this command assembles the message itself.

Patching the string in place would fix only this command and leave the same drift possible later. Instead I'll throw `usageOf(appdataUsage)`, which is probably the shared way usage errors are built, so appdata formats like the rest. I still need to check that `usageOf` produces one line for this usage text. In the existing test, I'll keep the status-2 check on `cli("appdata")` and add that its stderr contains exactly one newline, printing the text when the check fails.